Writing a picture reports failure through a bool plus a string out-parameter. A separate optional out-parameter holds the kind of file problem, and a stop is signalled by a magic reason string. Callers and tests have to juggle three channels to learn what happened. Writing and encoding should hand back one result that says whether the write was done, failed or stopped. A failure should carry its file problem and a short English reason.

Right now WritePictureFile and EncodePicture return bool and fill a std::string reason. WritePictureFile also takes an optional FileProblem pointer and reports a user stop as the reason kStopped. The header is moving both functions to return Outcome, with a FileProblem field named problem and a detail string, so every caller that passes &reason has to follow. In this test file that is the registry test that checks an unknown extension is refused, and the one that encodes through every writer to check signatures. I read the refusal's text from refused.detail. I keep it as a const reference so the rest of the test, which parses "(use " and the closing parenthesis, stays as it is.

The refusal should also pin down the new contract. An extension that names no format is not a failure of the file itself, so I assert failed() and that problem is FileProblem::None. For encoding I assert done() and stream e.name with detail on failure, so the message still names the extension. I use one returned value rather than a shared reason string.